Merging several PDFs is slower than it needs to be. Each input is opened and parsed only when its turn comes, so the machine sits idle on reading while the previous input's pages are being copied. Merges of many or large files should finish noticeably faster, with the same output and the same error as today when an input is broken. Callers also need a way to act on the merged file as soon as it is written, before the flush to disk finishes, without losing the guarantee that a failed flush leaves no file behind.

Today mergePDFs walks the input paths in order. For each one it creates a QPDF, calls openPDF, takes copyablePages, and then copyPages pulls the pages into the merged document while readMarks collects the outline. Everything runs on one thread. Copying forces the library to parse every object the pages reach, and that parsing is about half of the copy's time. The next file only starts being read after the current copy is done. At the end the function calls writeTo(merged, out, ctx) and returns.

I want the next input read while the current one is copied. QPDF objects must not be shared between threads, but separate documents can live on separate threads. So a worker opens its own QPDF, takes its copyable pages, and walks everything reachable from each page so that the objects are already parsed. It then hands the whole document back through a std::future. The walk keeps a set of QPDFObjGen so shared resources are visited once. It skips /Parent, because following it climbs the page tree and reaches every other page, plus whatever else hangs off it. It calls stopIfEnded every 256 objects so a cancelled job does not keep a worker busy. I read only one input ahead. That keeps memory bounded and leaves at most one pending future. It also means the main thread touches a document only after get() has handed it over.

Error order must not change. An exception thrown while reading is stored in the future and rethrown at get(), which happens exactly when that input's turn comes. So a broken third file still reports after the first two were merged, as a serial run would. I launch with std::launch::async | std::launch::deferred so the implementation can fall back to running the read at get() when it has no thread to spare. One thing I still need to check is whether std::async can throw std::system_error even with both flags. If copying an input throws, the pending future is destroyed during unwinding. For an async launch that waits for the worker to finish, and the cancellation checks keep that wait short. The references passed with std::cref point to paths, c and ctx, which outlive the future because it is a local of the guarded lambda. With no paths, no future is created and the loop never runs.

The second need is the post-write hook. I add an optional std::function taking the output path. When it is empty, behaviour stays as it is: writeTo is called as before. When it is set, I call writeTo with the extra arguments nullptr and false, which probably skips the sync. Then I call the hook, and then syncFile. If syncing fails, I remove the file and abort with that error, so no half-durable file is left under the name. The declaration in the header needs the new parameter, and the callers should be checked.

Nothing else in this function changes. pageMap, first, the outline building and the inputs vector that keeps every source open until the write all stay as they are. The inputs vector now receives in.q instead of the local q.

Tests should pin down three things. The merged output matches what a serial merge produces, including page order and bookmarks. When two inputs are broken, the error reported is the earlier one's. And the hook is called once with the output path, after the file exists. A case with a single input and a case with an empty list also guard the edges of the look-ahead.